Every flush of the database builds its file image in a freshly allocated buffer and throws it away afterwards. Each write therefore pays again to fault in brand-new memory for a file-sized buffer. Repeated flushes of the same database should reuse that memory.

Today `CIniFile::Image` is const. It builds a new `vrmdb::FileImage` sized from a counting pass and returns it by value. `FlushQuietly` then hands its view to `ReplaceFile` or `AppendToFile`, and the buffer is freed. The class avoids zero-filling, but each flush still allocates and first-touches a new array. I will keep one `FileImage` as a member of `CIniFile` and give it a `reset(size)` that only reallocates when the size exceeds the capacity already held. `Image` then returns a `string_view` into that member and stops being const. When it must grow, the old array is dropped before the new one is allocated, so both are never held together. One thing needs a look: if `new` throws after the old array is released, `capacity_` still holds the old figure while `bytes_` is null.

The returned view is valid only until the next `Image` call. `FlushQuietly` consumes it straight away, probably under `m_writeLock`. The cost is that a file-sized buffer stays alive for the life of the object. The size constructor goes away, so other users of `FileImage(size)` need checking. A test should flush a large image, then a smaller one, then a larger one, and check the written bytes each time. It should also check behaviour after an allocation failure.